The IDF layer writer carries its own buffered output, its own way of splitting a layer into bands for the worker team, and its own restart that seeks back to the file's start when cells turn out not to be in raster order. The ESRI ASCII writer does the same job separately. I want IDF layers to go out through the same band-writing path as ASCII grids. A grid's cell list can be reordered in place after an earlier write, and it must then be written as it now stands, byte for byte the same on one thread or several.

Today `write_idf_layer` wraps the stream in `IdfOut` and reserves zeroed header bytes. It then calls `write_cells_in_raster_order`, which converts each band in parts on the team while the previous band goes out through `write_quietly`. Each part finds its first cell with a binary search on `irow` (`first_cell_from_row`) and keeps its own range. If any part finds a cell out of order, the writer seeks back to 0 and writes the header first. It then builds the raster through `RasterRows` and appends the comment tail; only a write that stayed in raster order finally overwrites the header with the real range. This is a second band pipeline beside the ASCII one, with its own stdio buffering and seek-back logic.

The need is one mechanism. The band writer that ASCII uses already splits bands over threads, writes them in band order, records a failure in `status` or `thrown`, and has a hook for starting over. Where cells lie in the raster is also now cached per cell list through `raster_layout(grids.raster_layouts, g)`. So the writer no longer needs to binary-search rows per band. It can read `row_first` directly. The catch is that a cached layout can go stale when the list is reordered in the same storage. The per-band code must therefore check every cell against the row it claims and refuse the band when one does not fit.

I will hold the layer's state in one object. It keeps the prebuilt tail (the two `put_i32` words followed by `idf_comment_text`), the layout, the cell count capped by `layer.Values.size()`, `band_rows` taken from `band_bytes` over the row's bytes (at least 1), and one `ValueRange` per band. Its `put` writes zeroed header bytes in band 0, then the rows, then the tail after the last band. Rows come from `put_listed_rows` when the layout says the cells are in order, or from a whole raster otherwise. When `put_listed_rows` finds a misfit it returns nullptr. The restart hook then asks for a fresh layout with the forcing argument set and switches to `take_whole`, which builds the raster with `fill_raster` and the range with `range_of_cells`. Joining the band ranges in band order keeps min and max identical to a one-thread run. After the bands are written, the real header goes over offset 0 with `pwrite` on the descriptor. I still need to confirm that nothing remains in the FILE's own buffer when the descriptor is used directly.

Edge cases to watch. With zero rows or columns there is still one band, so the header and tail are written. The divisor for `band_rows` is at least 1. Cells off the grid are skipped in both paths. Where several cells share a spot, the last one wins both in `fill_raster` and in the listed path, which writes in cell order. A row whose cells are exactly its columns in order is converted as a block, and then only later cells with a column of at least `ncols` are accepted. An error recorded by the writer's threads is rethrown, and a nonzero status raises error 3001 with the file name, just as `fail_with` did before.

Elsewhere, `RasterRows` gives way to `fill_raster`. `row_values` and the ASCII writer's own band state leave the grid state. The ASCII output loses `write_through`, `position`, and `cut_back`, since the shared writer handles restarts now.

The test should write a full 9 by 4 grid with two-row bands on 1 and 3 threads. It then reorders `irow` in place, checking that the storage pointer stays the same, either by moving rows 8 and 9 down one (the last one off the raster, still in order) or by swapping them. The file written through the grid state that already holds the cached layout must equal the file written through a fresh state.